The HTML frame shows a page only when given a plain filesystem path. A file URL, whether written with "file:///" before the path or produced by Qt's local-file conversion, should load the same page. The location it reports should stay exactly what the caller passed.

Navigate currently shows a page when it gets a plain path, and the existing test checks only that. Links and callers often pass file URLs instead. Those probably end up in the unreadable-page branch, which empties the browser and logs the failure. The fix is to take the local file path out of a "file:" prefix before reading the file, while GetLocationURL still returns the caller's original string. That string is what callers compare against and what relative links resolve from. Prepending "file:///" to an absolute Unix path gives four slashes, while on Windows it gives the usual three before a drive letter. So a simple fixed-length prefix strip is fragile. I'd rather drop the scheme, collapse the surplus leading slashes, and keep one slash where the platform needs it.

The test should loop over three inputs: the plain path, "file:///" joined to the path, and QUrl::fromLocalFile(path).toString(). For each, it checks that the text "relative" appears and that the location round-trips unchanged. Navigating to an empty string before each case resets the frame, so a page left over from the previous case cannot make a later case pass.